The legacy server's code-page conversions are slow. Every call opens a new iconv converter and closes it again, and opening one loads the code-page module. That costs more than the conversions a request does. Requests go through dispatch and are now being benchmarked, so this cost lands on every request. Conversions should give the same results as before without paying the open cost each time.

Right now `convert` calls `iconv_open(to, from)` after clearing `out` and returning early when `inBytes` is 0. It runs the conversion inside a try that catches `std::bad_alloc`, then always calls `iconv_close` before returning. It returns false at once if the open fails. It is only the open that loads the code-page module, so I want to keep converters open and reuse them. A single shared cache would need locking, because an iconv_t holds conversion state and cannot be used by two threads at once. I'll use a per-thread cache instead. It is a function-local `thread_local` object that holds entries keyed by the to and from names and closes every descriptor in its destructor.

The names must be copied into `std::string`, since the caller's pointers need not live as long as the cache. A reused descriptor may still hold shift state left over from a failed or partial earlier conversion. So I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. A failed open is not cached and returns (iconv_t)-1 as before, so a later call tries again. A linear search is enough, because only a few code-page pairs are used. Tests should check that converting repeatedly on one thread gives the same output each time. They should also check the case where a conversion fails partway through a stateful encoding and a clean conversion follows it.